The map screen turns every station list reply into a full Qt JSON document before building station records. That costs time and allocations on large lists, so the list should be read straight from the reply's bytes. The risk is that this second reader quietly drifts from what the app's JSON reader produces. The fuzz target for station replies has to prove the two agree on every input. When Qt accepts a body as an object, the bytes path must give the same result, message and records, field by field, including null versus empty text. Whenever Qt refuses a body, the bytes path must refuse it too.

Right now the fuzz target parses the input with Json::parse. It takes the list either from a top-level array or from the "data" member of an object and runs initMapDataWithArray. It then checks a few things: the record count matches the number of object items, stakeName follows the scalar text rule, latitude and equipNo agree with initMapDataWithDictionary, and latitude agrees with MapDataModel::field. That was enough while a single reader existed. It says nothing about a second reader that works on the raw bytes, which is what the map handlers will use through the new reply entry point in MapDataModel.

So the target has to become a differential check, with Qt as the reference, because Qt is what the handlers trusted until now. The acceptance rule the request layer applied is a QJsonDocument::fromJson with NoError that is an object, so I reproduce that exactly. The bytes path must return a value if and only if Qt takes the body. I drop the top-level array case, because the handlers never accepted it. The bytes path has to refuse it as well, since it is not an object.

The refusal cases need thought. Invalid UTF-8, bad syntax, out-of-range numbers and non-objects should be refused by both readers. Some bodies simdjson rejects but Qt accepts: a lone surrogate escape, a raw control character, a byte order mark. Those must not become refusals. The bytes path has to fall back to a Qt-based document reading internally, so the fuzzer never sees the difference. The header comment of the target should state this split plainly, so whoever reads a crash knows which side is the contract.

For agreement I compare "result" and "message" against Json::text of the Qt values. I compare every record field, not just the two or three the old target spot-checked, because the bytes reader reimplements the text rule for each field separately. I walk an array of pointers to the QString members, from equipNo through measureModel and distance. The string comparison must also check isNull, since a missing key and an empty string are different texts to anything downstream. Duplicate keys (last wins), nested objects and arrays as values, non-object list items, -0 and exponent forms all flow through that one comparison. I also keep the check that the Qt records count the object items only, so the reference itself stays honest.

Outside this target, the header gains a ListReply struct holding result, message and data, plus the bytes entry point. Both list handlers in ChargingViewController switch to the typed getURLWithParams and read reply.result and reply.message directly. showStations then keeps all records in one shared list that each pin aliases, instead of one allocation per station, and clearStations resets that shared list. The pin's coordinate reading probably needs its own look so it still matches QString::toDouble bit for bit.

The unit tests should pin down concrete rows. One is a body mixing numbers, null, Booleans, nested values and non-object items. Another has a duplicate stakeName. Another has result given as the number 1. Each should show the same alert titles and messages as the Qt path. A separate test should compare pin coordinates against toDouble on awkward texts, using bit equality. The fuzz target covers everything else by requiring agreement on any input.